Several host calls report failure by returning false rather than throwing, and the outbox ignores that answer. A refused unregister of the outbox's update callback when the outbox is destroyed goes unlogged, so a callback pointing into a departing library passes silently. A refused POST for a report is taken as sent, so the report is neither logged nor handled as failed. Whenever the host says no to one of these calls, it should be handled the same way as a thrown error.

At present the outbox wraps `UnregisterUpdateCallback` in `~Outbox` and both `CreatePostRequest` calls, in `PostWithoutUrl` and `StartNext`, in try/catch blocks. Those blocks only see exceptions. The return value is dropped. So when the host answers false, `PostWithoutUrl` returns as if the report went out. `StartNext` never fills `error` and moves on as though the request is in flight. The destructor never reaches `LogFailedUnregister`. The handling after each catch is already correct. What it lacks is a way to learn about a refusal that comes back as a return value.

I will pass each result through `ThrowIfRefused` from the shared `host/Refused.h`, naming the host call ("ICommands::UnregisterUpdateCallback", "API::Requests::CreatePostRequest"). A false answer then becomes an exception and lands in the existing `catch (const std::exception&)` paths, with no second reporting branch. I prefer this to checking each boolean inline, because the timer, the held-creature retry and the plugin load and unload are being changed to use the same helper, so the messages stay uniform. The destructor's unregister happens only when `pumpRegistered` is set, so a false answer there is a real refusal and not a removal of something never registered. Tests should fake the host returning false. They should check that `PostWithoutUrl` takes its error path, that `StartNext` does not leave a request counted as in flight, and that `~Outbox` logs the failed unregister. They should also check that a true answer changes nothing.